While a Spotify track is playing and its progress bar is visible, the X11 server-side scrolling path gives up and every tick falls back to Qt painting. That loses the cheap scroll exactly when a track is on, which is a common case. The fast path should also handle strips that show the progress bar, in both its thin and thick forms, across the dot-matrix, classic and LED styles. It should include LED glow over the bar and rounded or square ends. Every frame must still match exactly what Qt would paint, and the bar's filled part must keep following the clock as the track plays.

Right now `X11ScrollCopy::present` returns false as soon as `progressBar(...)` yields a bar for the current Spotify track. So any strip with a playing track never uses the copy path. The scroller works on the premise that everything under the text is one colour (`m_base`), and the bar breaks that in its top rows. I plan to keep `m_base` as the colour below the bar. The bar's rows get their own server-side pixmap, laid again whenever the bar changes. Only where text or glow reaches into those rows do I blend on the client and upload, the same way the rounded ends already work.

The other obvious route would be to fold the bar into each tile's pre-blended pixmap. That fails because the bar's filled part follows the clock, so every tile would need re-uploading as the track advances. A separate bar pixmap, with blending limited to rows a tile's ink actually touches, costs much less. That is why each tile records its first inked row. The bar has to be asked for on every tick, because its length changes with time and not only with settings.

The edge cases are the LED glow spilling up into the bar rows, rounded versus square ends clipping the bar, the thick bar covering more rows than the thin one, and the classic style with a fully opaque background. The dot grid and a separate football zone still stay on the Qt path.

The existing pixel test compares the fast path with `qtFrame()` across styles. I'll add scenes with thin and thick bars: dot-matrix with and without rounded ends, classic, and LED for the glow over the bar. Each scene sets `thickSpotifyProgressBar` and enables the news source, plus Spotify when a bar is wanted, and installs a track 30 of 100 in, playing, against the test clock. Scenes without a bar must clear the track. Between ticks the clock also has to move, so I'll split the seven ticks into three, advance the clock by three, then tick four more. That way the bar grows mid-check and the relaid pixmap has to match Qt exactly. The trace message should also name the bar kind.